Loading a large subtitle file takes longer than it should. The work done for every line is heavier than the formats need: each line passes through general-purpose machinery, and each SRT time line goes through extra copies before it lands in its row. Long SRT, SUB and time-range files should load noticeably faster. Everything the user sees must stay exactly the same: the rows, row numbers, merge-mode shifting, progress reporting, error messages and the handling of a read error. Only the speed should change.

Today ReadLines runs a single loop. It skips lines until DetectFormat recognises one, then heap-allocates a RowBuilder and a LayoutReader subclass through unique_ptr. Every later line goes through a virtual Line call and a virtual Progress call. A stopped flag decides whether Finish runs after the loop. SrtLayout parses each time line into two member strings, start_ and end_, and only then appends a row and copies both strings into Kezdes and Befejezes.

Those are the costs I want to remove. The virtual interface is there only because the layout is chosen at run time, yet once the layout is chosen it never changes. So I can split the loop in two. A short loop finds the announcing line. A switch on detected.kind then builds the concrete layout on the stack and hands it to a function template, FeedLines, which runs the per-line loop with direct calls. I considered std::variant with std::visit, but that still dispatches on every line unless the visit encloses the whole loop, and a switch that calls a template is simpler. Because there is no base class any more, each layout needs Line, Finish and Progress of its own. SubLayout and TimeRangeLayout get an empty Finish, and a comment replaces the interface. RowBuilder can live in a std::optional, so the include changes from memory to optional.

For SRT I append the row first and let ReadSrtTimeLine write straight into row.Kezdes and row.Befejezes, so start_ and end_ go away. The catch is the failure path: a malformed time line must not leave a half-filled row behind. RowBuilder therefore needs a DropLast that pops the row just appended before Stop reports the same message as before.

The control flow has to keep its old order. For SUB the announcing line is the first row, so it goes to Line first, the gauge is shown, and feeding continues only if that line did not stop the read. For SRT and time ranges the gauge is shown once at the start, as it was. FeedLines calls Finish only when the file ends without a stop, which matches the old stopped flag. The reader.Error() check still runs after reading and resets the outcome. The nothing-recognised test now keys on detected rather than on a layout pointer. One thing I still need to check is whether DetectFormat can ever return NoneRecognised. If it can, that case used to leave layout null, and it now counts as detected with no rows, so I should confirm it cannot happen.

Other files change alongside this, and they stay behaviour-neutral too. TextLineReader allocates its buffers without zeroing them, since the bytes are always overwritten before they are read. It calls Decode only for lines that have a high byte. The SRT value parser takes an ASCII time line's value directly as a substring and normalises the separator to a comma. ParseWholeNumber gains a fast path for plain counters of up to nine digits, which always fit in an int32.

Tests should pin down the following. Each layout produces identical rows and row numbers, in both merge and normal mode. A bad SRT time line yields the same message and no extra row, so rowsRead does not grow. An SRT file that ends in the middle of text still stores that text. A SUB file whose first line is invalid stops immediately. The progress values shown match the old ones. A read error still replaces the outcome, and a file with no recognised line still gives the nothing-recognised message.